The single-instance lock lives somewhere other users or stray files can interfere with. Leftover or foreign files at its location can be mistaken for a running copy and block startup. The lock should sit in a folder only the current user can write to. It should be cleaned up on release or normal exit. Anything not owned by the user should be reported as a failure, not as another instance.

Today AcquireInstanceLock(name) only promises a lock that other processes of the same user can see. It returns 1 when this process holds it, 0 when another holds it, and -1 when it cannot be made. Nothing says where the lock lives or what happens to its file afterwards. So a file left behind, or one placed there by someone else, can probably be read as a live holder and answered with 0. That would wrongly make the program defer to a copy that is not running. I keep the signature and the three return values. I tighten the meaning so that 0 always means a real running copy of ours. A missing fit folder, or a foreign object sitting where the lock goes, reports -1 instead.

The header comment needs to state this contract. The implementation has to change to match. It must choose a folder only the user can write to and check who owns whatever is already there. ReleaseInstanceLock and the normal-exit path need to delete the file. Callers that treat -1 as "start anyway" or "fail" still need a look. Tests should pin down four things. A second acquire returns 0. A foreign or wrongly owned file yields -1. After release the file is gone and a new acquire returns 1.